Every message that reaches a game object pays for a dynamic cast when its natives are called, and again on the other paths that treat an object as a game object. These paths run on every message, so the receiver lookup for game objects should be cheap. Scripts must see no change in behaviour.

Today GSCPPNativeFunction<T>::Call finds its receiver with dynamic_cast<T*>(target) for every T. For the game object's own natives, that cast runs on each message dispatch. The same pattern shows up elsewhere: a GetType() check followed by a dynamic_cast when an argument or router object turns out to be a game object. I am adding a virtual on GSObject that returns null by default and that GSGameObject overrides to return itself. Call then uses it when T is exactly GSGameObject, chosen with if constexpr so other Ts keep their dynamic_cast. This removes the RTTI walk without giving up a checked conversion. A static_cast after a type-tag test would be cheap too, but it is unsound if the tag and the class ever disagree.

Edge cases. A null target must still yield false without a call, so I guard it before the virtual call. A missing member pointer must also still return false. This only works if T is exactly GSGameObject; a subclass of it still goes through dynamic_cast, and that is fine.

Tests should pin down the following. A game-object native runs on a game object. It refuses a plain GSObject. It refuses a null target. Natives of other classes behave as before.